The host's default socket is /tmp/kshost.sock. That is a directory every user shares, so the path can already be taken by another user before the host starts, and clients would then connect to whatever sits there. I want the default to live somewhere only the right owner can create it. For root, that is a root-owned directory under /run. For anyone else, it is their own runtime directory. When no sensible default exists, the host should refuse to start with a clear message rather than fall back to a shared location. The usage text needs updating to match.

Today ParseArguments fills the socket from $KSHOST_SOCKET or /tmp/kshost.sock, and main hands that path straight to ServerOptions. The resolution of the default probably belongs in the shared wire code (DefaultSocketPath), so clients and host agree. My plan there: root gets a fixed path under kx::wire::kRootSocketDirectory, which is /run/kshost/kshost.sock. Other users get $XDG_RUNTIME_DIR/kshost.sock, and when that variable is unset the result is an empty string. This file then has to treat an empty socket after parsing as an error that tells the user to pass --socket. It must not quietly bind somewhere odd.

/run/kshost will often not exist yet, so root's host has to create it. I'll add PrepareRootSocketDirectory and call it in main just before building ServerOptions. It does nothing unless geteuid() is 0 and the socket path begins with the directory plus a slash. The trailing slash keeps a sibling like /run/kshostfoo from matching. An explicit --socket elsewhere is left alone. The function does mkdir with mode 0755 and tolerates EEXIST. An existing directory is not trusted blindly: lstat, not stat, means a symlink in its place is refused. It must be a directory owned by uid 0 with no group or other write bits. If any check fails, the host prints the reason and exits 1. unistd.h is needed for geteuid.

Tests should pin down the default resolution. With KSHOST_SOCKET unset, root gets /run/kshost/kshost.sock and another user gets their runtime dir. That user gets an empty result once XDG_RUNTIME_DIR is removed, and KSHOST_SOCKET still wins when set. Separately, a client should get STATUS_ACCESS_DENIED from a socket bound by another user and send it nothing. That client-side check lives outside this file.